Several places in the app save a file by replacing it atomically, and each one does it a little differently. Some check for short writes and some do not. Some create the missing folder. Keeping the old file's permissions, cleaning up temporary files and wording errors all vary. The two file-manager helpers, the full save and the unsynced replace, are the clearest case. I want them to share one common way of writing so they behave the same as the other callers. What each helper promises must stay the same: the old file survives any failure, the unsynced variant still skips syncing, and errors are still logged with a reason.

Today saveData refuses to replace a directory, calls QDir().mkpath on the parent and ignores the result, then writes through an unbuffered QSaveFile. It is unbuffered so that a short write shows up in write()'s count rather than being committed truncated. replaceDataUnsynced works differently. It opens a QTemporaryFile beside the target and copies the old file's permissions, or owner read-write plus group and other read when there is no old file. It writes and flushes, then calls std::rename and reports strerror(errno) if that fails, and only then disowns the temporary file. The keychain store, settings store, analytics log, log attachment and cloud store each repeat their own QSaveFile sequence. Their checks differ: the analytics rewrite never compares written counts, and the attachment copy only checks for a negative write. That drift is the real problem.

I want both helpers to call AtomicFileWriter::write and log its errorString with the same "unable to save file" wording. saveData uses the default behaviour, which I expect to create the parent folder, so its own mkpath goes away. I keep its directory check in front, because that is a policy of this helper, not of writing. replaceDataUnsynced passes NoSync so it stays unsynced. It also passes FolderMustExist, because a QTemporaryFile could never create a missing folder and I don't want the rewrite to start creating one. I could have kept one of the two hand-written paths and copied it elsewhere, but that only moves the drift around. With this change the QSaveFile, QTemporaryFile, cerrno, cstdio and cstring includes are no longer needed.

The edge cases belong to the writer now, and I still need to check it covers them. A short write from a full disk must fail without touching the old file. A failed rename must remove the temporary file. The permission rule matters most: the old code kept an existing file's rights on replace. I need to confirm the writer does the same, and that OwnerOnly gives the keychain file owner-only rights before any bytes reach it.

Tests should cover several cases. A failed write leaves the previous contents intact and no temporary files beside it. replaceDataUnsynced into a missing folder fails instead of creating it, while saveData creates it. Replacing a file keeps its permissions. The error string reaches the log when saving fails.